Loading skin XML costs more time and memory than it should. The text is copied several times before parsing starts. Every node handle carries a large attribute table and rescans the text the first time an attribute is read, so attribute accessors cannot be called on a const node. The nesting limit is also off by one: a document one level deeper than `kMaxDepth` is accepted. Loading should work in place from a single buffer. Attribute lookups should be cheap and const. Exactly `kMaxDepth` levels should be allowed. Inputs too large for the parser's offsets should fail with a clear message. Parsed names, values and entity decoding must not change.

Today `LoadFromBytes` decodes UTF-8 into a `std::wstring`. That string is passed by value to `Parse`, which copies it again into `std::vector<wchar_t> text_`, and `LoadFromString` builds a wstring just to reach `Parse`. Parsing then rewrites that vector in place, but attributes are not recorded while parsing. Each `XmlNode` holds a 64-entry offset array. On first use, `MapAttributes` walks the element's start tag, hopping between terminators with `wcslen`. Because of that walk, `ParseData` has to refill the gap left by entity decoding with spaces. It also makes `AttributeCount`, `AttributeName` and `AttributeValue` non-const and makes every node handle large.

I want one owned buffer. It is allocated with `malloc` and held in a `unique_ptr` with a free deleter. `LoadFromString` copies into it once. `LoadFromBytes` sizes it at `count + 1`, since UTF-8 never yields more characters than bytes, and decodes straight into it with `DecodeUtf8`. Offsets are `uint32_t`, so both loaders reject lengths of `UINT32_MAX` or more with "File too large". An allocation failure reports "Out of memory". `Parse` takes the buffer and its length and reserves the element and attribute vectors from the length, which saves regrowth on typical skins.

For attributes, a cache on the node is the obvious patch, but it would leave handles big and mutable. Instead `ParseAttributes` receives the `Element` and appends name and value offsets to a document-wide `attributes_` vector. The element keeps `first_attribute` and `attribute_count`. It stops recording at `XmlNode::kMaxAttributes`, which keeps the existing cap, and the header should say that later attributes are invisible. The accessors become const index lookups, and `XmlNode` shrinks to an index plus a const document pointer. Nothing reads text past a value's terminator any more, so the space fill in `ParseData` goes. `Release` must also clear `attributes_`.

The hot loops get cheaper too. `IsNameChar` becomes a constexpr ASCII table, and anything at or above 0x80 still counts as a name character. `DecodeEntity` drops the per-entity `wcslen`/`wcsncmp` and picks a candidate from the first letter, using the second letter to split amp from apos, then compares a known length. Reading `source[1]` is fine there because `source[0]` is 'a', not the terminator. `ParseData` gains a fast path while destination still equals source: it scans until a stop character, which is zero, '&', the closing quote or '<' depending on `end`, or a space when whitespace is not preserved. I need to confirm that this stop set covers every character the slow loop handles specially, in particular the whitespace-collapsing branch, since only a plain space is in the table.

For depth, I move the check from the top of `ParseElement` to the point where an element actually starts, using `depth >= kMaxDepth`. This fails exactly when an element would go one level deeper than allowed, not on entering a level that may have no element. The header gets a note that the root counts as the first level.

Tests should pin the new depth boundary: `Nested(kMaxDepth)` loads and `Nested(kMaxDepth + 1)` fails with "Elements nested too deeply". The entity tests need prefixes that must stay literal, such as "&ap;", "&lt" without a semicolon, "&quo;", and "&amp;amp;" decoding to "&amp;". Attributes of a root that ends right after its start tag should still read correctly, and every existing failure message should stay the same.